Every GUI test executable repeats the same startup boilerplate in its main: it creates a private runtime directory under the temp folder, restricts its permissions, points XDG_RUNTIME_DIR at it, constructs QApplication, initialises GoogleTest and runs all tests. The copies can drift apart. One shared entry point is wanted, so the GUI test runners stay consistent and are easier to change.

Right now this main writes an offscreen platform config, sets QT_QPA_PLATFORM and QT_SCALE_FACTOR to 2, and then handles the generic part inline. That part builds "fivra-test-gui-runtime" under QDir::temp(), makes it owner-only, exports XDG_RUNTIME_DIR, constructs QApplication, and calls InitGoogleTest and RUN_ALL_TESTS. Only the platform config and scale factor are specific to this test. The rest is probably the same in other GUI test mains, so I'm moving it into a helper, gui::testing::RunGuiTests(argc, argv), declared in gui/GuiTestRun.h.

The environment variables must still be set before QApplication is built. The local setup therefore stays ahead of the call, and the helper creates the application. Once the helper exists this file no longer needs QDir, but it still uses QFile and QTemporaryDir for the config. The helper has to keep the same directory name and permissions, and it must take argc by reference so Qt and GoogleTest can both strip their flags. Other GUI test mains should probably switch to it as well. The real check is that this suite still starts offscreen at scale 2 and all its tests pass unchanged.